The test sources are not laid out consistently with the project's formatter settings. Some long wide-string device paths and calls run past the column limit, and some comment alignment has drifted. The code should be reformatted so that running the formatter makes no further changes, with no change to behaviour.

In the sysfs enumeration test, the expectation on n.devicePath breaks after the instance concatenation. The continuation is indented under the wide-string literal. That is not how the formatter lays it out. Other test files and the fake SDK have the same kind of drift: over-long lines holding the same interface GUID path, misaligned trailing comments, and one-line function bodies that the style expands. I want the whole tree to pass a formatting check, so I will run the formatter over these files. I will not hand-edit each one.

For this hunk the formatter keeps the first argument on the opening line with EXPECT_EQ. It then puts the entire concatenated path expression on the next line as one piece. The string content must stay byte-for-byte identical, including the escaped backslashes and the GUID. The assertions on the instance prefix and suffix stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.